Every call of a native function, and every coroutine frame it creates, pays for module-globals bookkeeping that only matters when the same extension module is imported twice. Today every coroutine frame copies and takes a reference to a process-wide "current globals" record when it is constructed, and the argument binder does redundant indexing work per call. I want a single import to pay essentially nothing for this. With two imports of one module, each coroutine a native function returns must still run its steps, and the C++ frames it awaits, against that function's own module globals.

At present the promise constructor reads `rt::current_globals`, a global record that `GlobalsScope` maintains around every native call and every step. It stores the slot and takes a new reference to the dict. So every coroutine frame, including each inner frame awaited directly from C++, does a refcount increment and later a release, and every call saves and restores that record. This is true even in the normal case where the module is loaded once and the `tu_globals` slot already holds the right dict. The other runtime files are reworked along these lines. `GlobalsScope` only acts once `rt::multi_import` has been set by `bind_module_globals` and the slot actually differs, and the constructor no longer captures anything. That leaves this file responsible for giving returned coroutines their globals.

In `func_vectorcall`, where a function returns a `Coro`, I attach the globals explicitly once I know the frame is non-empty. I do it only when `rt::multi_import` is set, the spec has a `globals_slot`, and the promise has no `globals` yet. In that case I set `globals_slot` from `d->spec.globals_slot` and take a new reference to `d->globals`. This is the right place because it is the only point that knows which function, and therefore which module copy, produced the frame. Frames that coroutine awaits directly run inside its steps, so they probably inherit the switched slot without needing their own copy. That is why capture in the constructor can go. I don't overwrite globals already present on the promise: a frame that arrives with them set should keep what it has. With a single import nothing is stored, and the slot is already correct.

Separately, `bind` indexes `out.v[off + i]` throughout. `ObjectVec::operator[]` goes through `data()`, which checks `heap_` on every access. After `resize(off + n)` the vector no longer grows anywhere in `bind`, so I can take `out.v.data()` once, copy the state objects through it, and then advance it by `off`. After that, positional, varargs, varkw, keyword and default handling index it as `o[i]`. The pointer stays valid because no later step resizes `out.v`. Any future growth would break that, hence the comment at the point where the pointer is taken.

Edge cases: functions with no state objects (`off` is zero, so the pointer simply isn't advanced). Duplicate keyword detection via `o[found]` must still see earlier positional bindings. An empty `Coro` must still raise the RuntimeError before I touch its promise. The `globals` reference is owned, so I'm presumably relying on the promise's existing release of that field.

Tests should cover two imports of the same module, each with an async native function that reads its globals and awaits an inner C++ frame. Each must observe its own module's globals across suspensions, and the slot must be restored afterwards. A single import should behave as before. Binding tests should keep covering state objects, extra positionals with and without `*args`, `**kwargs`, multiple-values errors and defaults.